Calling `environment_proxy_addrs` from a task posted to the proxy runtime's own executor should give that environment working listeners, with no need to enter the runtime first. Code that runs on the runtime's worker threads needs to look up proxy addresses, and today that lookup's outcome on those threads is not pinned down by any test.

The existing test pins down two cases. A thread that has entered the runtime gets listeners for its environment. A plain thread that never entered it gets the chained error ending in "no proxy runtime is running on this thread". What it leaves open is a worker of the runtime itself: work posted with boost::asio::post onto runtime.executor() runs on the runtime's own threads, not on a thread that entered it. Whether the runtime lookup behind environment_proxy_addrs finds the runtime in that context still needs a look, and the lookup should probably also recognise "I am one of this runtime's workers" alongside any explicit entering. The behaviour should not hinge on callers remembering to enter from inside their own workers.

For the test, I post a lambda that calls proxy.environment_proxy_addrs("env-w") on the executor and hand the Result back through a std::promise, so the test thread can wait on the future. That needs the <future> and boost/asio/post.hpp includes. The test asserts success and prints full_chain() on failure. It then confirms the listener really works by fetching "elsewhere.test" through the returned http port and expecting a 403, matching how the other environments are checked. I use a fresh environment name so new listeners have to be created from the worker.